The setting page builds its error page and panel-info page inline as loose child widgets, and it finds the error memo again later by object name. The page code is hard to follow and fragile. I want each of these two pages owned and managed as its own view, in the same way the variables, config-source and overrides views already are.

Today BuildErrorPage creates a QPlainTextEdit on the scroll box's page widget, tags it with the name kErrorMemoName, and fills it with the error lines. FitPageToControls then finds it again with findChild so it can resize the memo to fill the viewport. BuildPanelInfoPage sets up the logo, title and other labels through a local lambda and PanelInfoLayout. This is stringly-typed lookup, and the two builders carry a lot of layout detail that does not belong to the page. I plan to follow the pattern TSettingPage already uses for FVariables, FConfigSource and FOverrides. I will add members FErrorPage and FPanelInfo, held as unique_ptr to forward-declared TErrorPageView and TPanelInfoView classes.

In the header I only need forward declarations and the two members. Because the types are incomplete there, the destructor probably has to be defined where PageViews.h is included. BuildErrorPage becomes a call to FErrorPage->Show, and the fitting branch becomes FErrorPage->FitTo(view), which returns true when the error page is active. Both views still need to be constructed in the page setup. A test should pin down two things. First, the error page still fills the viewport. Second, ClearDisplayedSettings still removes both pages, and the error page must not keep intercepting FitPageToControls after it has been cleared.